When a one-row street is dragged onto a four-lane street, the preview sometimes gives the wrong reason for refusing it, or acts on a verdict from an earlier drag. The refusal should always match the street being drawn now. The existing tests also need to show two things. A one-row street running along x joins a four-lane street running along y from either side. A drag across the four-lane street's line onto its second row, in either direction, builds nothing.

In ExplainRefusal, when the rules refuse a street other than STRASSE_SCHIENE with only kMsgNotPossible, the preview asks the network for a reason. It does this only if m_NetRefusal is still 0. Once any answer has been stored, it is reused, even if the drag or its ends have changed since. The reason shown, and whatever later depends on m_NetRefusal, can then come from an earlier street and not from the one the release would hand on. I could reset m_NetRefusal wherever the drag changes, but that means finding every such place and keeping them in step. It is simpler to ask the network each time the rules refuse without naming why. I still need to check how costly AskNetwork is, and whether other code expects the cached value to stay put.

In the tests, the along-y case already runs from both sides. I add the same case along x: a four-lane street from 20/10 to 20/40, and a one-row drag between 26/25 and 20/25 in both directions. Each drag should return STR_BUILD_OK and leave a street at 20/25. I also add drags between 25/14 and 25/21, in both directions, across a four-lane street along x at line 20. These cross the line onto its second row. The helper should return -1, and Junctions() should stay at 2, so nothing was built.